The builder fuzz program drives most ways of adding to a chart: labelled elements, lists, notes, leave-outs and the header. It never exercises the new call that takes a whole layer back as a table. That call carries the most input checking in the writer: text offsets, geometry starts and null flags, column types, unknown field names, and label points that name a parent layer and FID. It promises to take a table whole or refuse it whole. The fuzzer should feed it malformed and well-formed tables alongside the other steps, so that a crash or a half-applied refusal surfaces.

RunBuilderProgram reads a byte per step and picks among ten actions with `in.Byte() % 10`. Cases 0 to 8 each add or set something and report through Judge. Anything else, which today is only 9, runs CheckFinished once, reading the finished chart back with LF or CR LF. None of these reaches readdata14_builder_add_layer. That entry point is now what the driver leans on: it holds each section as the library's table and hands it over in batches. So the fuzzer has to cover it. I'll widen the switch to `% 11`, add case 10 for a new AddLayer step, and leave 9 falling to the default. The midway finish check's odds fall from one in ten to one in eleven.

AddLayer picks a layer id from `in.Byte() % 7` and looks up its definition through readdata14_layer_definition_at. That is why this file needs readdata14_layers.h. It builds up to four rows from in.Points(). Each row's geometry start is usually the true offset into the coordinate array, but sometimes an arbitrary small byte. That tests that the library checks starts and counts against coordinateCount and does not trust them. A row is sometimes flagged READDATA14_GEOMETRY_NULL, and in.Points() can give zero points. Both should come back as an element with no points rather than a refusal, and a point layer given more than one point should be refused.

The columns share one set of per-row buffers: integers, reals (either whole bytes or arbitrary floats, so NaN and infinities appear), text starts and lengths, and a nulls array. Text starts run up to one past the text's size and lengths up to three. Since textSize is passed as the real size, out-of-range slices must be refused. Each column picks a field by index. One extra index beyond fieldCount gives the name "none", which the layer has no field for. The column count can exceed the field count, so the same field can be named twice. Most of the time a column takes its field's declared type; otherwise the type is random from 1 to 4. That probes the documented widening (INTEGER or BOOLEAN from REAL, REAL from INTEGER) and the refusals beyond it. The nulls pointer is present only when the pick byte's top bit is set.

For READDATA14_LAYER_LINES and READDATA14_LAYER_CLOSED_CONTOURS I also build a label-points table of up to 51 marks. That is more than a record can hold, so the overflow path gets hit. Each mark has a parent_layer string, a parent_fid from 0 to 5 (often beyond the rows present), and an index that can be negative. The first mark sometimes names "notes" as its parent layer. The parent table sets no fids, leaving the pointer null as READDATA14_LAYER_TABLE_INIT does. That exercises the library's default FID assignment. For other layers, and when there are no marks, I pass a null label-points table.

I'm keeping this as one step rather than splitting geometry and columns into separate actions. The promise under test is all-or-nothing across the whole table plus its label points, so one call per step is the right unit. Every buffer outlives the call because it sits in AddLayer's locals, and the call copies what it keeps. The struct is built from its INIT macro so `size` is right.

What the step must pin down: add_layer returns either written or a refusal whose result names a row, never a crash. After a refusal the builder is as it was. The later CheckFinished read-back should catch that if it fails, and Judge probably checks that the status and the result's message agree. Whatever was taken must then read back the same from the finished file.